Decoded HTTP/2 request headers are not bounded in memory. HPACK lets a few octets decode to a very large field list, so a client can pin huge amounts of memory across many streams. What requests hold should be bounded per connection and per process. A request over budget should be refused so it can be retried, and the memory should be freed when its stream ends. The test client needs to behave like a real driver so this can be tested.

The session now puts a header charge on each streamOpened and trailers event, and that charge holds budget until whoever owns the request releases it. In the server connection this is the exchange's headerCharge. SessionClient::pump, the test client, copies each event into its own Event and then drops the SessionEvent. So the charge either stays on the event, or has to be tracked some other way to match what a driver does. The budget tests need budget to stay held while a stream is open, fall when the stream closes, and reach zero at the end. For that, pump has to behave like the driver: take ownership of each charge and keep it until the stream ends.

My plan is to iterate the events mutably. Any charge with nonzero bytes gets moved into a charges_ vector keyed by stream id. Trailers can add a second charge to a stream that already has one, so each stream may hold more than one entry. On streamEnded I erase every entry for that stream id, which releases the charges, probably through the destructor. Tests should pin several things. Held budget exceeds four amplified requests while they are open. A fifth request gets REFUSED_STREAM. After finishing all streams, both the per-connection and process counters are zero. Budget freed on one connection becomes usable by another, and that includes freeing after a reset.